The dependency list built for a compile does not always match the files the compiler really reads and writes. Output names that the user quotes so they can hold blanks keep their quotes, so they name no real file. Names longer than 261 characters are cut short. The user's object and assembler names are reduced to their base names. The intermediate name loses its directory's extension handling. Sources are also looked up in the current directory. The list should name exactly the files the commands use, so that build checks and dependency output stay correct.

Today every name that enters the dependency context goes through `cut`, which keeps at most `kNameRoom - 1` characters, that is 261. This covers the slots filled from the user's options, the names `name_slot` composes, the intermediate stems and each file's name in `collect_targets`. `add_unique` truncates the same way. The record checks elsewhere are starting to accept a value wrapped in a pair of quotes, and the composers then add no quotes of their own. So a listing, map, executable, object, assembler or intermediate name can now arrive here as `"my dir\out.lst"` with the quotes still on it. Copied straight into a slot, that string does not name any file on disk.

The fix in this file is to take each user output name without its enclosing quotes. A small helper drops one leading quote and one trailing quote. The name on disk has neither; on the command line the composers keep them as written and add a missing one. I will apply it to all six options the slots read, and also to `first_object` and `first_asm`. Those two currently keep only `split_name(...).base`. I want them to hold the user's name as given, because the emptiness test behind `user_object` and `user_asm` needs a real name and not a fragment. Wherever else those fields are compared, the code still needs a look to make sure a full name fits there.

The fixed 261-character limit has no reason to stay. These are `std::string`s, and cutting a long path silently produces a name that exists nowhere, or makes two different long names collide in `add_unique`. I will drop `cut` and `kNameRoom` entirely rather than raise the limit. Any limit here would just be a second, inconsistent guess at what the file system allows.

The intermediate stem is now rebuilt from drive, dir and base, which throws away whatever extension the user wrote. I will use the user's unquoted intermediate name as given and append ".W", ".WH" and ".WI" to it. When no name is given, the source's base name stays the stem as before. The source search in `collect_dependencies` passes `SEARCH_CUR_DIRECTORY`, so a file that happens to sit in the tool's current directory can be picked up even though it is not on the host path. That is probably not the file the compile uses. Only the include lookups pass `false`, so the `current` parameter of `search` loses its last real use. I will remove it and always search with `SEARCH_IGNORENETERRS` alone.

There are a few edge cases. A value that is only a lone quote becomes empty after stripping. The record check refuses that value anyway, so an empty slot simply falls back to the composed name. A value with only a trailing or only a leading quote also gets that quote removed. The check should refuse a quote inside the name, so I do not handle that case here. Absolute source paths still bypass the search and are taken as they stand.

Tests should pin down the following. A quoted listing or object name ends up in its slot without quotes. A name longer than 261 characters survives whole, both in a slot and through `add_unique`. Two long names that differ only past that point stay distinct. An intermediate name with a directory yields stems with the three suffixes appended to exactly that name. A relative source that exists only in the current directory, and not along the host path, is no longer found.